Comm-event waits on an emulated serial port misbehave in three ways. Once the pty hangs up, every WaitCommEvent fails at once, so a caller that simply retries spins the CPU. Failed waits should come at most one gap apart, and a mask change or cancel should still end such a pause immediately. While a report is held back, more input is ignored, so a queue that reaches ReceivedReportLevel waits for the gap instead of being reported at once. Characters that arrive together with a mask change or cancel can be lost instead of ending the next wait.

Today awaitCommEvent loops over looks at the port. Each pass first reads waitEnded under the lock and ends the wait if a mask change or cancel came. A hang-up then fails the wait with ERROR_GEN_FAILURE right away. Received characters are counted through findNewCharacters, and a due report is delivered. Otherwise it looks again. When a report is due later, it calls holdBack, which polls only the hang-up fd and the wake fd.

That order causes all three faults. A hung-up port fails every wait immediately, and nothing throttles the caller's retries. holdBack does not watch for input, so a queue that reaches the report level during the hold stays silent until reportDue. And when one look sees both new characters and an ended wait, the ended check returns before findNewCharacters runs. The look has already taken the characters' wake-up, so nothing tells the next wait they are there.

My fix is to count first on every pass, whatever ends the wait. I compute counted before reading the shared state, and I keep errno in countError, because the locking and the later calls may change errno before I report a counting failure. I read waitEnded, reportDue and a new lastFailedWait under one lock. For a port that is not hung up, I fail on a counting error, report if due has passed, and then call the ordinary look with a timeout capped at due. I drop holdBack entirely, because look already watches input, hang-up and wake. Whether reaching ReceivedReportLevel moves reportDue up is decided inside findNewCharacters or the look, and I should check that.

For the hang-up I record lastFailedWait, the time of the last failed wait, and fail only once FailedWaitGap has passed since then. Until then I pause. The pause cannot poll the hang-up fd, because it stays ready and poll would return at once. So pause waits on waitWake alone and marks seen.hungUp so that the next pass checks the gap again. A wake drains the fd, and the next pass sees waitEnded from SetCommMask or CancelIo, which ends the pause without delay. The default lastFailedWait is the clock's epoch, so the first failure after a hang-up probably comes at once. A wake with no end set just rechecks the gap. On a hang-up I deliberately skip the counting error and let ERROR_GEN_FAILURE decide the result.

The deadline still applies in both branches, because the timeout is deadline.remainingMs capped at until. A timed-out look or pause with no time left returns WAIT_TIMEOUT as before.

Tests should cover three things. First, a queue reaching ReceivedReportLevel while a report is held back completes the pending wait before the gap ends, allowing for rounds whose timing never held the report back. Second, characters that arrive with a SetCommMask or CancelIo still end the next wait with EV_RXCHAR. Third, failed waits of a hung-up port come a gap apart, while emptying the mask or cancelling ends the pause at once. The level test needs tight timing, so the awaitQueued helper should poll at 50µs instead of 1ms.